The list and item codes for the circle-type menu are private magic numbers in this screen. Other menu screens repeat the same pattern, often under the same name with different values. The circle screen should use one shared, named definition of its menu codes so that all screens stay consistent and can be checked in one place.

Today ChooseCircleType passes TypeList (0xEB92) to SelectFromList. It treats the item as a circle type only if it lies between FirstTypeItem (0xED14) and FirstTypeItem + 2, inclusive. It then stores item minus 0xED14 in circle_type. The same values recur elsewhere with other meanings. For example, the distribution screen uses its own TypeList of 0xEB81, and its item codes around 0xED10 cover the same numbers. Keeping these local is how the names came to clash.

I want a shared menu-codes header that names each list code and each item range, with a range type offering Holds and IndexOf. Here that means CircleTypeList and CircleTypeItems. This replaces the hand-written bounds check and subtraction, so no call site has to get the inclusive upper bound right again. The range must cover exactly three codes starting at 0xED14, and IndexOf must return 0 to 2. A test should check that each of the three items sets circle_type and answers StepDone, and that 0xED17 and codes below 0xED14 fall through to the back and home handling unchanged. The other screens also need to move to the shared header, each keeping its exact values.